When many hosts lag their peers, the HTML page lists every lagging host and phase on its own line. That line-by-line list floods the summary and hides which hosts matter most. Drifts already avoid this by being grouped once there are more than a handful. Lags should be grouped the same way. The page should keep the overall count of lags. Under it, each phase should get one line that names the five hosts furthest below their peers, counts the rest and links to that phase's table. The table rows should still mark every lagging host.

Right now each lag becomes its own list item in the summary. With twenty hosts where six run half as slow again across three phases, that makes eighteen near-identical lines. Drifts already handle this case: past a handful they collapse into one line per phase. I want lags to reuse that shape rather than invent a second one, so the page reads consistently. A group line should say how many hosts lag in that phase and bold the five furthest below their peers. It should then say "and N more in" with a link to the phase's table. The table keeps the per-row "lags its peers" mark, so nothing is lost.

The ranking inside a group needs a stable order. Summaries come back sorted by program, phase position and host. Two rows that tie on all three could come out in either order, and the two storage back ends might print them differently. I'll make the sort total by ordering on phase last, so rows come out the same however they arrive. Grouping also makes the page touch the time of every stored rate. axis_seconds goes through sscanf, which is probably costly at that scale. I'll read the exact stored layout digit by digit and keep sscanf only for other text.

For edge cases, the count paragraph must still give the total lags, here 18, along with its threshold wording. No individual lag items may appear once grouping applies. A healthy host such as node-1 must never be named.

The test builds one week of runs, so nothing can drift. It slows hosts 15 to 20 by a factor of 1.5 and renders the page. It then checks five things. First, there are no single lag items. Second, the count reads 18 lags. Third, there are exactly three group lines, each reporting six hosts lagging and bolding exactly five names. Fourth, each group has "and 1 more in" linking into a processors_lite anchor. Fifth, eighteen table rows carry the lag mark, all for hosts numbered 15 or above.